A small, damaged or deliberately crafted disc image can make the disc reader use far more memory than the image justifies, or make an extraction produce gigabytes of output. A few bytes of GCZ header can name tens of millions of blocks, and the reader allocates a block table for all of them before checking that the file holds it. A huge block size multiplies across a fixed-size block cache. A file table can list files that lie past the end of any real GameCube disc, or whose sizes add up to more than a disc holds. Such images should be rejected cleanly with a clear message, and memory use should stay bounded by what a real disc needs.

Today gcz_open trusts the header's block count. After its own sanity checks it allocates the pointer table (gcz_blocks times eight bytes) plus a scratch buffer. Only afterwards does it read the table and work out gcz_data_start as GCZ_HEADER_SIZE plus twelve bytes per block. With GCZ_MAX_BLOCKS at 67108864, a 4 KB file can claim roughly half a gigabyte of table. The cheapest check is to measure the file before allocating anything. If it cannot hold the header plus 12 bytes per block, it is truncated, and I reject it with a message saying it ends inside its block table. I need a portable way to get the size: _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, matching how seek_to is already split. The read that follows seeks explicitly, so moving the file position to the end is harmless, though that is worth confirming.

The block cache is sized at a fixed GCZ_CACHE_SLOTS of sixteen, each slot probably holding a full block. When the header names a very large block size, sixteen of them add up quickly. Rather than lower the block-size limit and risk refusing real images, I derive the slot count from a byte budget: budget divided by block_size, capped at sixteen and never below a small minimum. Two slots is the floor, so reads that straddle a block boundary still hit the cache. The budget is 32 MiB, which keeps sixteen slots for blocks up to 2 MiB. Every place that used the fixed constant, including the calloc calls and the loop that marks slots empty, must use disc->cache_slots instead. Other code that walks the cache probably already reads cache_slots, but I should check.

On the file-table side, port_disc_walk already bounds fst_size between FST_ENTRY and FST_MAX_SIZE. It does not check that the table sits inside a disc. I add a DISC_MAX_SIZE of 1,459,978,240 bytes, the largest GameCube disc at 712,880 sectors of 2048. The table's offset plus its size must not exceed it; the sum is done in 64 bits so it cannot wrap. The message text gets hoisted into one shared string so the new checks report exactly the same wording.

Each file entry is also unchecked today. Its offset plus size can point anywhere, and the total of all sizes is unbounded, which lets extraction write huge runs of zeros from a tiny container. For every non-directory entry I check that offset plus size stays within DISC_MAX_SIZE. I also keep a running 64-bit sum of sizes and reject once it passes DISC_MAX_SIZE, since real files do not overlap. Directory entries use those fields for parent and end index, so they are skipped. On rejection the table buffer must be freed before returning.

One edge case: I keep the existing early `continue` for directories at WALK_MAX_DEPTH ahead of the new checks. That branch only concerns directories, so it skips no file. An entry whose size is exactly zero at the end of a full disc still passes, because the comparisons are strict greater-than.

Tests should pin this down under a capped address space. A GCZ claiming 67 million blocks in 4 KB must fail quickly without a large allocation. A file-table bomb with a million deep entries must not exhaust memory. Callbacks from the walk should never report a file ending past the largest disc, or a running total above it, and directory entries should report zero offset and size. A fuzz harness's entry callback can assert those invariants directly.